The single-bill tests for other receivables and outlays copy their own versions of rules that every money bill shares: the check/uncheck sequence, the prior/next/last navigation checks, and a hand-written multi-thread harness for concurrent saves. The receipt and delivery tests have their own copies too. The copies drift, so a fix or a stricter assertion in one place is missed elsewhere, and the check test only asks that the check time be valid, not that it comes from the server at the moment of checking. These tests should run the same shared checks the other bill tests run.

Today `CheckAndUncheck` spells out the whole sequence itself. Zhao, who lacks the right, is refused with the rights message and the record is left unchanged. Li checks on the second workstation. Wang, who is not the checker, cannot uncheck. Li unchecks again. `Navigation` saves three bills and compares prior, next and last ids inline. The concurrent-save test builds its own `QThread`s, a `QMutex` and an error list, connects a `TDatabase` per worker, names the operator `op<n>` and catches `EQzError` around each save. The delivery test next door has almost the same scaffolding, and the receipt tests carry their own save macro. The fixture header is the natural home for what money bills share, so I'm moving the checking rules and the neighbour checks there and the thread handling into a concurrency helper.

For checking, I'm calling a shared `CheckOnlyByTheChecker<B, R>` with the fixture, the record, the table name and the check right taken from `Info`. The shared version is stricter than the copy here. It requires the check time to lie between the server's time just before and just after li checks. It confirms the stored checker is li. After unchecking, it reads `CheckTime` and `Checkman` straight from the table and expects null and empty. That is why it needs `k.Table`. The old copy only asserted `CheckTime.isValid()` and compared the stored time with the record's, so a client-side clock would have passed. Since the helper's QVERIFYs return from the helper and not from the test slot, the test has to stop once the helper has failed. Here the call is the slot's last statement, so nothing runs after it anyway.

Navigation goes through `CheckNeighbours<B, R>`, which takes a `std::function<R()>` that saves and returns one bill. I'm passing a lambda that captures `this` and calls `Saved<B, R>(f)`. That keeps the per-kind saving here, and the helper stays independent of how a bill is made. With both template arguments given explicitly, no deduction is needed against the lambda type.

For concurrency, `RunWorkstations` takes the connection string, the worker count, the 300000 ms limit, a `TWorkerLog` and a callback that receives a connected database, an operator and the worker number. Connecting and naming the operator probably move into the helper, and that needs a look to be sure the logins stay `op<n>` as before. Each save goes through `log.Step`, with a callback that returns an empty string on success and "not saved" otherwise. The step probably also records `EQzError` messages the way the old catch did. I'm checking that the run ended and that the log is empty, and I report up to three messages as before. One weakness of the old loop was that a failed `wait` returned from the slot while other threads could still be running against locals of a function that had already returned. Keeping thread lifetime inside the helper is an improvement I expect from it, but I still need to confirm it waits or detaches cleanly when the limit is hit.

The data rows in `kindColumn` switch to `AddRow`, matching the shared data-row helper the other tests include. The `QMutex` and `QThread` includes go away, and `ConcurrentWork.h` and `DataRows.h` come in. The receipt and delivery tests change the same way, and the receipt save macro becomes the general `QZ_SAVE`.

The behaviour to pin down stays the same for both kinds ("shldin" and "outlay"). The count of distinct ids after the concurrent run must still equal workers times bills. The check test should now fail if the check time is not the server's or if unchecking leaves anything in the table.